The colour-mirror evaluation test is harder to read than it needs to be. Small helpers are each used only once, the per-colour terms struct spreads its fields over separate declarations, and the castling and rook-file conditions are written out over several temporaries. Readers must jump around to follow what each check excuses. I want the test made more compact and direct, with each excuse kept next to the reasoning comment that explains it. It must check exactly the same things: same positions, same excused terms, same messages and same summary output.

The test walks random games on a board and its colour-mirrored twin. It calls makeGameMove on both and compares evaluation terms: pawn structure, passed and weak pawn sets, development, and six per-colour terms in byColour. Some of the per-colour comparisons are excused. Passed pawns are excused when the passers form a run on adjacent files. Rooks are excused when two rooks share a file, or when a rook is shut in on the king's wing while only the queen's-wing right remains. The logic is correct, but it is scattered. mirrorMove and twoOnOneFile are namespace-level helpers, each with one caller. The rank-2 pawn adjustment binds a local board pointer only to index it four times. The shut-in test defines shortRight and longRight as temporaries that exist only for one expression.

Nothing is broken here. The point is readability, so I plan to fold each one-use helper into its only call site. The mirrored move becomes an inline makeMoveWord of the flipped from and to squares, keeping the kind bits. The two-rooks-on-a-file check can share the existing file loop that builds the passed-pawn bitmask. I will set rooks with moreThanOne on each fileMask slice in the same pass. The comment about the second rook being visited later moves up into the comment block above that loop. The excuse loop over the six terms shrinks to a single negated condition guarding the check call, and the messages still come from COLOUR_TERMS.

For the castling condition I could keep the two named rights. I would rather express "short right gone, long right kept" as one masked comparison: mask castling with both white rights shifted by c, and require the result to equal the long right shifted by c. This works only if the black castling bits sit exactly one position above the matching white bits, and if BLACK is 1. I still need to check that against the castling constants before relying on it. If the layout differs, I keep the named rights. I also have to parenthesise the masked value before comparing, because == binds tighter than &. The shifts already bind tighter than the &, so they need no extra parentheses.

Merging pawns, threats and development into one declaration line with byColour changes nothing about the layout. The same members appear in the same order, with passedSet and weakSet still after them. Replacing the board alias with direct a.board indexing keeps the same squares and signs, so rank2 stays equal to twice the count of c2/c7 pawns minus f2/f7 pawns.

The edge cases to keep intact are these. rooks is set when any single file holds more than one rook of colour c, exactly as before. run still uses files & (files >> 1). shut still requires the king on the e, f or g file of the back rank and a rook on g or h there. The runAny, rooksAny and shutAny accumulators still gate the development and final-score comparisons in the same way. After inlining, nothing else in the file should reference mirrorMove or twoOnOneFile. I still need to search the project to confirm no other translation unit uses them, though an anonymous namespace makes that unlikely.

Since this is the test itself, verifying it means running it before and after. The printed count of positions compared and final scores should be identical for the same seed. No check should start failing or stop firing. A quick sanity step would be to temporarily break the castling mask and see the rooks or development comparison trip. That confirms the rewritten condition is really doing the excusing.